When a device's connection stops carrying data partway through programming, the batch run has nothing that gives up on that device. A link that writes no more blocks can hold its whole list indefinitely. I want a user-set stall limit, in seconds, passed as `--stall`. A device that writes no block for that long should be marked failed, with a plain reason on its output row, and the link should move on to its other devices. Retries should treat a stalled device like any other failed device, so one dead connection no longer blocks a batch.

Today the retry test only exercises dropped replies. The simulator gets `--drop-requests 3-5`, so device 1's flash initialise goes unanswered three times and fails once. With `--retries 2` it is programmed on the second pass after device 2. A stall is a different failure: requests go out, but the connection closes and blocks stop arriving. A reply timeout does not clearly catch that, because nothing is waiting on a single reply. It needs a per-device watchdog that measures time since the last block written and fails the device once `--stall` seconds pass. I put the watchdog on the batch side, not in the transport, so the stall timing and the message belong to the device. That lets the failure flow through the same record and retry path as the existing failures.

For the test I reuse the existing two-device TCP scenario and make the simulator arguments vary per case. The common address arguments stay fixed, and each case appends its own extras: the dropped-reply ones or `--close-after-blocks 2`. I need to confirm the simulator has that option or add it. The stall case runs with `--stall 1` and no retries. It should exit 1 and record device 1 failed once and device 2 programmed once. So device 2 on the same link must still finish after device 1 gives up.

Each case also asserts a substring of the batch output. For the stall case that substring is the row "  1  failed  NO BLOCK WRITTEN FOR 1 SECONDS" plus a newline, which pins down both the reason text and that it ends the row. The dropped cases check for "  1  failed  " and "  1  programmed  ". Two cases now share exit code 1, so SCOPED_TRACE should key on the expected output, not the exit code.